The test that unplugs and replugs the meter during a recording, cycle after cycle, does its own bookkeeping. It collects problems into a list of fault strings and checks that list only after each cycle has recovered. This makes it longer and harder to read than the other panel tests. Its messages name a cycle number rather than the recording file. I want each check to fail where the link loss is handled, naming the recording. Replugging must still happen even when a check fails.

Today the handler on Panel::linkStateChanged counts recoveries and losses. On a loss, it appends to a local faults list if RecordingOn is still set, or if test::completeRecords finds fewer than qMax(shownCount, 1) records. It then schedules a replug 100 ms later, and a replug error is also pushed into faults. The loop checks faults.isEmpty() only after losses reaches the cycle count, the link comes back and a tick passes. Failures therefore surface late and are labelled "cycle N" rather than by the recording's name.

I want to use QVERIFY and QVERIFY2 directly inside the lambda. A failing QVERIFY returns from the lambda early, so the replug has to be scheduled first. Otherwise a failed check would leave the meter unplugged, and the loop would then time out waiting for recovery and hide the real failure. So the QTimer::singleShot calling QVERIFY(rig.meter.replug()) goes at the top of the loss branch. The RecordingOn check and the record-count check follow, with messages built from name, records, shownCount and why. replug is then called without an error string, which probably relies on a default argument; that needs a look. The cost is that a replug failure no longer carries its reason. With the faults list gone, the per-cycle faults.isEmpty() check goes too. I also want to rewrap the QTRY message about "no record counted" so LblComm and the messages read more naturally.

The test should still pin down three things for every cycle. The recording is closed by the time the loss is reported. The file holds at least the records shown before the loss, and at least one. The panel comes back on Com1 with the link restored and polling ticking. At the end, no dialog has asked the user anything.